The fuzz harness for the DDM parking ticket dispenser driver keeps its scratch directory under the system temp directory. The driver saves a metrics file with fsync after every print, so each fuzz iteration waits on real disk I/O. This slows the fuzzer. Scratch files should live in memory-backed storage when the host has it.

Right now `scratch()` builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`. It creates the directory once in a function-local static and falls back to "." if `mkdtemp` fails. Everything the driver writes during fuzzing lands there. The driver fsyncs its metrics file after every print, so on a disk-backed temp path each input pays for a real flush. That is the cost I want to remove. On a tmpfs like /dev/shm, fsync does not touch a disk.

I'll use /dev/shm as the base when `std::filesystem::is_directory` says it exists, and fall back to the temp directory otherwise. Hosts without it keep the current behaviour. I'm not changing the driver's fsync, because the harness should exercise the real save path. The `mkdtemp` failure fallback to "." stays as it is. I'll add a short comment explaining why memory-backed storage is preferred, so nobody later reverts it for tidiness.